Typed numbers are already read under per-field rules, but three kinds of column still lack a proper one. Discount rates must lie between 0 and 1 and, when out of range, should say "折扣率不能小于0或大于1!" as users are used to. Whole-number columns such as a sort order must refuse fractions. Prices kept to four decimals must not show their limits with extra trailing zeros in the refusal message. All three should accept full-width digits and refuse exponents, grouping and too many decimals, so every screen reads them the same way.

Today `typedNumberRangeText` always builds the generic "[field]只能在…到…之间,请重新输入!" sentence. `typedNumberLimitText` formats each limit with `QString::number(value, 'f', decimals)`. So a price rule taken from the money rule and widened to four decimals would print its limits with four places, not the familiar "0.00到999999999.99". There is `rateRule` with four decimals and a minimum of 0. But nothing carries the discount rate's own message, and nothing describes a whole number.

For the discount rate I want the rule to carry its own range text and have `typedNumberRangeText` return it when set. I do not want a separate parse path. Decimals, the 0 and 1 bounds, and the other refusals like "不是有效的数值" and "最多只能有4位小数" still come from the one `parseTypedNumber`. Only the out-of-range sentence changes. A whole number is simply a rule with zero decimals and the caller's bounds. A four-decimal price needs no new rule at all. The caller copies the unsigned money rule and sets `decimals` to 4. The limit text then keeps up to two decimals and drops trailing zeros beyond them, so money still shows its cents.

Other places have to follow. The grid model should hand editors plain typed text for numeric cells and read them back under the field's rule. The item detail page's price edit should go through the same parse. Those have their own tests in their areas. Here I pin down the rules themselves.

This file needs a data-driven test with the rule as a column. That means `NumberRule` has to be declared to the meta-type system with `Q_DECLARE_METATYPE`. The rate rows cover 0.9, both bounds 0 and 1, and full-width "0.95". Just past each end, 1.01 and -0.01, the discount rate's own sentence must come back. Nine decimals should give the four-decimal refusal, and "1e-1" should not count as a valid number. For the price I cover "0.0125" being accepted, "1e3" being refused, and "99999999999" being refused. That last one should show "[单价]只能在0.00到999999999.99之间". That string checks the trimming, assuming the money rule's maximum is 999999999.99, which I should confirm. For the order I cover 12 being accepted, 1.5 giving "只能输入整数", and 1000000 giving "只能在0到999999之间". The last shows that zero-decimal limits print with no point.

Each row compares the refusal text exactly. It compares the value only when there is no refusal, because a refused parse's value means nothing. The expected value column on refused rows is just 0.0 filler.